When the monitor is scraped for metrics, it asks each mount keeper in turn and glues the returned texts onto its own. Two things go wrong. First, the scrape takes roughly the sum of all keeper round trips, so one slow or hung keeper can stall the whole scrape past the scraper's timeout. Second, the concatenated text is not one valid exposition: families repeat across keepers and samples cannot be told apart by keeper. The scrape should finish within a bounded time, skip keepers that miss it (and count that), and return a single well-formed exposition with each keeper's samples labelled by instance name.

Today GetAllMetrics takes the registry text from PullRegistryMetrics, snapshots the daemon names under daemons_mutex_, and then calls GetMetrics for each name in turn. GetMetrics goes through Exchange, which probably uses the global UDS send and receive timeouts. So the total time is the sum over keepers, and each keeper can cost up to the full flag timeouts. The loop appends each text and makes sure line feeds separate them. That gives a byte stream in which the same family name can appear once per keeper, with clashing HELP/TYPE lines and nothing that says which keeper a sample came from.

My fix has two parts. The first is a time bound. I am splitting GetMetrics into a thin wrapper over a new FetchMetrics that takes explicit send and receive timeouts, calls common::SendOneMessageToUDS directly, and returns the Error as well as the text, so the caller can tell a timeout from other failures. The old GetMetrics signature and its flag-based timeouts stay the same for existing callers. FetchAllKeeperMetrics then computes one deadline from the scrape-deadline flag, clamped to at least 1 and at most kMaxScrapeDeadlineMs. Each per-keeper timeout is trimmed to whatever time is left before that deadline, with a floor of 1 ms. A negative flag value means no timeout of its own, so in that case the remaining time is used. The flags are read once so that one scrape sees consistent values.

For parallelism I am using a small pool of helper threads plus the calling thread, pulling indices from an atomic counter. I prefer that to a thread per keeper or std::async. The pool size is capped by kScrapeParallelism, and each result slot is written by exactly one worker, so no lock is needed. If a thread fails to start with std::system_error, I log it and carry on with fewer threads rather than failing the scrape. The calling thread always does work, so progress is guaranteed even with zero helpers.

Deciding what counts as "missed" needs care. A keeper whose turn comes after the deadline is marked missed without being asked. A keeper that returns kUDSTimeout counts as missed only if the deadline has also passed by then. A timeout that fits inside the budget, or any other error, just yields empty text, as it did before. Missed keepers are logged, counted through CountFailedOp with reason "scrape_deadline_exceeded", and left out of the output.

The second part is merging. ExpositionMerger takes the monitor's own text through AddOwn and each keeper's text through AddKeeper with its instance name as the label. Finish produces one exposition, and dropped_lines reports malformed or conflicting lines, which I log at a throttled rate. The merger probably lives in embedded_metrics and needs to be added along with its header. Some other pieces also still need a look: the new flag in mountwarden_flags, the KeeperText struct, and the constants and FetchMetrics declarations in the MountWarden header. If there are no daemons I return the monitor's own text unchanged.

Tests should cover these cases. A keeper that sleeps past the deadline must be marked missed, and the scrape must finish close to the deadline rather than the sum of delays. Keepers that answer fast must still appear, labelled with their instance names. Duplicate families must be merged into one HELP/TYPE block. Malformed keeper lines must be dropped and counted. The failed-op counter must rise for missed keepers, and an empty daemon list must return exactly the registry text.